Two things go wrong when a sync run stops early. If the re-read of the reference fails after a push, profiles are left showing "syncing" or "waiting" even though nothing more will happen to them. And some early failures, such as unreadable saved state or reference bookmarks without identifiers, say "Syncing is paused" although nothing is paused and the next request runs normally. A run that stops before writing should pause nothing, leave every profile showing its status from before the run, and give an error sentence that says what actually happened. User-facing text should also say "computer" instead of "Mac".

Right now, when a push toward the reference succeeds and the re-read of the reference tree that follows it fails, the run ends with statuses in a half-updated state. The existing test captures this: T stays at Status::syncing() "as the push left it", U stays at Status::waiting(), and no "run" calls happen. Someone looking at the window sees a profile that seems to be syncing forever and another waiting for a turn that never comes. The reference status correctly shows the extension's "busy" error, but the per-profile rows contradict it.

The fix I want is for an aborted run to put each profile back to the status it had before the run started, not to leave the interim values in place. I could make the failure path write something new, such as failed, onto every profile. But the failure belongs to the reference, and the reference status already reports it. Before the re-read the targets themselves were fine, so restoring their earlier upToDate is the honest result. For the test to show that restoring differs from "whatever is current", there has to be an earlier status to go back to. So the test first runs a normal sync, records the time as `before`, advances the clock an hour, and then does the failing push. It should then require that both T and U read Status::upToDate(before), and that "run" was called only for T and U from the first sync. The history lines should be the first run's two upToDate entries followed by T's applied towardReference entry, which is still recorded because that push really did change the reference.

The second problem is wording and the promise behind it. Messages such as "Quendral's saved state can't be read (unknown format). Syncing is paused." and "Some bookmarks of the reference have no unique identifier. Syncing is paused." say there is a pause that does not exist. Nothing sets pausedUntil for these errors, and the next request runs normally. These are errors that stop a run before it writes anything, so they should say so, for example "Nothing is synced until it can be read." A browser tree with a repeated ID is the same kind of stop and needs its own sentence, which says nothing was changed. That message text lives in the coordinator's errorMessage table, and its unit test will need updating too.

I'll add a test that loops over three such errors: unreadable state, a missing Safari identifier, and a duplicate Chrome identifier. Each pass makes the runner fail with that error, syncs, and checks four things. The sentence from SyncCoordinator::errorMessage must not contain "paused". The profile's status must be Status::failed with exactly that sentence. The last history line must match it. pausedUntil must stay empty. After the loop, one more sync must succeed, and the count of "run" calls must be the error count plus one, which shows that no request was swallowed.

Pausing still makes sense where writing actually began. On the restore side, a failure should pause only once the restore started writing the profile. That lives elsewhere but follows the same rule: stop quietly before writing, pause after. It needs the runner to report whether writing began, and the restore tests will check both sides.

Last, the "Mac" wording becomes "computer". In this file that covers the twoCopies sentence and the "Another computer writes these bookmarks" notification that the rerun test expects. I should also search the sources for other user-facing strings that still say "Mac", because the expected texts here only cover these two.